The sprite sheet test only checks that two knob images differ at one pixel, so a knob drawn pointing the wrong way, or a knob whose third state is wrong, still passes. The test should check that each knob state's red mark points the intended way: down-left, up, down-right.

Right now the only knob check compares pixel (219, 3) with pixel (239, 3) and expects them to differ. That proves the first two knob states are not identical. It says nothing about where the red pointer sits, and it ignores the image at x 250 entirely. The knob states appear to sit 20 pixels apart starting at x 210, just before the key caps that begin at 270.

I'll replace the single-pixel comparison with region counts, using the same count helper and red predicate that the rest of this test already uses. For each state I'll pick one or two regions that each must contain red or must not. The state at 210 needs red in one region and none in the other. The state at 230 needs red where the 210 state has none. The state at 250 needs no red in either of the regions I test at 210. The exact arguments to count need a second look so the regions really separate a down-left, an up and a down-right mark. If the sprite art itself is wrong, it will need fixing too.